The link panel of the item text editor lists the eight link slots in a report-style list view that the form has to patch up by hand. It builds the columns and rows itself. It keeps a second copy of each row's text in sync with the item. It paints the condition column through custom draw, and it needs a guard flag so that its own check-state writes are not taken as user clicks. The wish is that the slot list reads its rows straight from the item, with styled text and the counter icon. Check box clicks, selection and double-click must still act on the item as they do now. The list should also be testable by row and section geometry rather than by list-view messages.

Today CreateLinkPanel makes a WC_LISTVIEWW with check boxes, grid lines and full-row select. A one-pixel-wide image list of height kLinkRowHeight exists only to force the row height. The form inserts four columns and eight numbered items. RefreshLinks then copies each slot's LinkText and Target into cells with LVM_SETITEMTEXTW and sets the check states, wrapped in refreshingLinks_. LinkListNotify sorts out LVN_ITEMCHANGED: it compares the old and new state-image bits to tell a real check-box click from the control's first initialisation, and it checks refreshingLinks_ to skip our own refresh. It also handles NM_DBLCLK and forwards NM_CUSTOMDRAW to DrawLinkCell. That routine hand-paints the condition cell: selection fill, clipping, the counter icon, and bold and plain runs measured with GetTextExtentPoint32W.

The trouble is that the list duplicates the item's text, and the row content is described twice. LinkCellText builds a string for tests, and DrawLinkCell paints the same thing separately, so the two can drift. The check-box detection is fragile bit arithmetic, and the whole thing leans on list-view quirks.

I would rather switch to the header list widget that the form's header now brings in, THeaderList. It takes sections with widths, a row height, grid lines, check boxes and an image list. It pulls rows on demand from a callback, so the list never holds stale text. The rows are described once, in LinkRow, as ListRow and ListCell values built from TextRun entries with a bold flag. The slot number is bold with an indent of 2. The link text and target are plain. The condition is "なし", or the counter icon (kCounterListIcon from the shared list icons), then the counter number or a bold "エラー", then " ≧ ", then the bold threshold. LinkCellText simply joins the runs of a section, so tests and drawing share one source. Keeping custom draw on a list view would leave the duplication in place, which is why I am not keeping it.

The widths move into a section table. 有効 is fixed at 40, since it only holds the box and the number. 条件 gets a minimum of 60 and may grow to 100, because a long threshold needs room. The counter icon moves from CounterIcon to a shared image list created by CreateListIcons, kept in listIcons_, and the property dialog uses the same icons. Notifications arrive as WM_COMMAND codes through LinkListCommand. HLN_SELCHANGE records currentLinkSlot. HLN_CHECKCHANGE acts on the selected row, which is probably the clicked one; I need to confirm the widget selects the row before it reports the check. HLN_DBLCLK selects the row and opens the edit dialog. With no list-view side effects, refreshingLinks_ goes away. RefreshLinks only sets the check states, selects the first row when asked, and invalidates ListHandle(). SetLinkRowChecked now has to call LinkCheckChanged itself, because a programmatic SetChecked raises no notification. LinkCheckChanged keeps the guards loaded_ and a slot range check, then stores the item and calls SetLinkEnabled.

The header must change as well. LinkList() returns the THeaderList rather than an HWND. The member types change, LinkRow, LinkListCommand and LinkCheckChanged replace the notify and draw methods, and the form's command routing has to send the list's control ID to LinkListCommand. I still need to check that routing and where the list's notification code comes from.

The tests should pin down that LinkCellText(0, 0) is "1" and that the target cell reads "beach". They should check 8 rows, the last row being kLinkRowHeight tall (19), 4 sections, and a condition width of 60. A real mouse click on row 2's box must clear Links[2].Enabled and make slot 2 current. A double-click on row 4's text must make slot 4 current and open the link dialog, which the test cancels.